The test sources are not formatted the way the formatter wants. In the screenshot test, the standard includes are out of alphabetical order, and the continuation parameters of the `racing` lambda are off by a column. The files should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the screenshot test file, `<set>` and `<thread>` come before `<fstream>`, so the standard-library include block is not sorted. The `racing` writer's lambda spreads its parameters over several lines. The continuation lines holding `const Image& image` and `const Place& place` sit one column left of the first parameter after the opening parenthesis, where the formatter aligns them. This is probably from hand edits that were never run through the formatter. The other test file has the same kind of drift in how a long `std::system` call is wrapped.

I am going to apply the formatter's output rather than hand-tune spacing. Hand-tuning could drift from what the tool produces and fail the check again. The fix reorders the includes alphabetically and shifts those two parameter lines right by one space. The lambda's captures and body stay untouched, including the `bothReady` barrier and the `first` flag. Nothing changes behaviour, so no new test is needed. The existing tests, including TwoExplorersNeverShareAName, should pass unchanged, and the formatter check should come out clean.